When help, --version or a command's help text is written to standard output and the write fails part-way (for example, on a full disk or a closed pipe), the tool's report of the failure can be missing the real reason. It should name the actual error the write hit.

Right now help, runCommand's --version branch and the per-command help path each write with std::fputs to stdout, ignoring the result. FinishStandardOutput later tries fflush and falls back to ferror, mapping that to EIO. The trouble is a text longer than the stdio buffer: fputs flushes mid-write, that flush fails with a real errno, and by the time FinishStandardOutput runs, only the error flag is left. So the true cause degrades to a generic EIO.

I'll route these writes through a shared PutStandardOutput in the output helpers. It fwrites the text, and on a short write records errno the first time only. FinishStandardOutput then prefers that remembered errno and still flushes. I could check each fputs here, but then every caller would need its own reporting. Keeping one place that remembers the first error fits the existing "report at finish" design. Other callers that write to stdout probably need the same switch and still need a look. A test should fill or close stdout with long help text and check that the reported reason matches the underlying errno, not a generic I/O error.